While an automatic search run is going, the status bar tells the user nothing about where the run is. They cannot see which page is being fetched, how far into the run it is, or how many pages it will take. During the pause between pages the program looks idle, and nothing shows how long until the next page starts. A single-page search does not show its page either.

The status bar should name the page being fetched, and during an automatic run also its position and the run's expected length. During the pause it should count down the seconds to the next page. After "Stop" it should go back to what it showed before.

Today `RunAutomaticPages` reads the start page from 编辑框5, harvests pages in a loop and calls `PauseBetweenPages` between them. That pause is a plain loop of `WaitProcessingEvents` calls, each at most `kPauseSliceMilliseconds` long. It checks `AutoRunActive` and `WindowClosed()` between slices and never touches the status bar. The single-page branch of `SearchRun` also goes straight into `HarvestPage` without writing anything. So the only feedback during a run is whatever else writes to part 0 of 状态条1.

Before each page of an automatic run, I write a progress line built by `RunPageProgressText`. It takes the page number, the page's position (`page - firstPage + 1`) and the run length if known, so I keep `firstPage` separate from the counter `page`. For the length I read the end page from 编辑框6 on every iteration instead of once, so an edit made during the run shows up on the next page. A small helper, `PagesInRun`, returns `lastPage - firstPage + 1`. It returns nothing when the end page is already below the current page, because then that end will not stop the run and a total would be a lie. How the run actually stops at the end page presumably lives in the page outcome handling, which I should check so the count agrees with it. The single-page branch gets `PageProgressText(page)`. These text builders and `PauseCountdownText` still have to be written, probably beside the other status strings.

The countdown is the fiddly part. I show whole seconds rounded up, so 2.5 seconds reads as 3 and the bar never shows 0 while waiting. With the old fixed 100 ms steps, a pause that is not a multiple of 100 would change the count at odd moments. So I cap each slice at `left - (seconds - 1) * 1000`, which makes a slice end exactly on a whole-second boundary. With 2550 ms left, the slices run in steps of 100 down to 2050, then one of 50, then the count reads 2. I also subtract the slice actually waited, not a constant. I only rewrite the bar when the countdown text changes, so it is not written ten times a second. The pause now takes the next page number, so the text can say what comes next.

When "Stop" ends the pause, the page's text should come back, so I capture `StatusText()` on entry. I restore it only if the run was stopped, the window is still open, and the bar still shows my countdown. If a nested handler wrote something else in the meantime, I do not overwrite it. A pause that simply runs out needs no restore, because the next page writes its own line. A pause of zero or less writes nothing.

This needs a getter on the window interface. I add a pure virtual `StatusText() const` next to `SetStatusText`, and the real window has to read part 0 of 状态条1. `FakeWindow` already has a non-virtual `StatusText` returning the last text written. I turn that into the override so tests and production code share one meaning.

Tests should pin down several things. The fake's status texts for a run should show each page's progress line with and without a known total. The total should disappear once the end page falls behind the current page. For a pause like 2550 ms, the countdown texts should fall on second boundaries, and the fake clock should advance by exactly the pause. After "Stop" during a pause, the bar should be restored. A foreign write during the pause should be left alone, and closing the window should leave nothing written afterwards.